Our Windows kernel shim on Linux falls short in two places. GetCommandLineA only wraps arguments containing a space in quotes. An argument with a quote, a tab, trailing backslashes, or no text at all comes back wrong when the line is split the Windows way. I want each argument to round-trip exactly as CommandLineToArgvW would read it. We also need CREATE_NEW in CreateFileA, plus GetFileAttributesA, MoveFileExA and GetCurrentProcessId, so callers can write a file under a fresh name and move it into place in one step. None of this should ever follow a symbolic link.

ReadCommandLine reads /proc/self/cmdline and splits it on NULs. It joins the pieces with a blank and puts double quotes around any piece holding a space. That is not enough for a reader that follows Windows' splitting rules. A quote inside an argument ends the quoting early. Tabs and newlines are left bare. An argument that holds a space and ends in a backslash gets quoted as `"...\"`, which reads as an escaped quote. An empty argument adds nothing and simply disappears. Joining also tests `line.empty()`, so if the program name itself is empty the first separator is lost.

I'll move the quoting into a helper that writes one argument in the form CommandLineToArgvW expects. An argument that is non-empty and contains no blank, tab, newline, vertical tab or quote goes out as it is. Anything else goes in double quotes. Backslashes are counted rather than written at once. Before a quote they are doubled and one more is added to escape the quote. Before an ordinary character they stay as they are. Before the closing quote they are doubled. The join will test `start > 0` instead of the line's length, so an empty first argument still gets its separator. Copying the naive approach, which only checks for a space, can't be fixed piecemeal; the backslash rule is the whole difficulty. The reader on the other side that takes the first argument should follow the same rules. It's worth checking that the two agree.

For writing a file under a temporary name, CreateFileA needs CREATE_NEW. I'll map it to O_CREAT | O_EXCL. O_EXCL also refuses a symbolic link at that name, even a dangling one, which is exactly what I want: the call must never create the link's target. The in-memory file branch also needs fixing. It currently refuses only writing or CREATE_ALWAYS. CREATE_NEW on a name that is already a memory file must fail too, because that name exists. So the rule becomes: anything other than OPEN_EXISTING is refused. The header comment on CreateFileA should state the CREATE_NEW behaviour.

GetFileAttributesA will use lstat so a link is reported as itself. A regular file gives FILE_ATTRIBUTE_NORMAL and a directory gives FILE_ATTRIBUTE_DIRECTORY. A link gives FILE_ATTRIBUTE_REPARSE_POINT, and a pipe, socket or device gives FILE_ATTRIBUTE_DEVICE. A missing name or a null pointer gives INVALID_FILE_ATTRIBUTES.

MoveFileExA calls rename when MOVEFILE_REPLACE_EXISTING is set. rename replaces a link at the new name itself and leaves its target alone. Without the flag it calls renameat2 with RENAME_NOREPLACE, so the check and the move happen as one step. That needs <cstdio> for rename and a glibc that declares renameat2. I still need to confirm the build defines what that declaration requires. GetCurrentProcessId is just getpid, probably for building a unique temporary name. The constants go into the header next to the declarations, with comments. The code-page table writer is probably the first caller to switch over.

Tests should cover a regular file, a directory, a dangling link, a FIFO and a missing name for GetFileAttributesA. CREATE_NEW must fail on an existing file and on the dangling link, and the link's target must still not exist afterwards. On a fresh name it must succeed. MoveFileExA without the flag must fail onto an existing file. With the flag it must replace the link with a regular file and leave the missing target uncreated. For the command line, the test should start a child with arguments containing quotes, inner and trailing backslashes, tabs and an empty string. It should then check that splitting the child's line the Windows way gives back exactly those arguments.